The code that turns a POSIX error number into a readable reason is copied in several places. The file operations, the folder walk, the error-kind mapping in the error classes and the settings file each keep their own version. Reading a folder entry by entry, skipping "." and "..", is also written twice. The copies have already drifted: they word the same errno differently, and some cover codes that others don't. I want one shared way to describe and classify errno values and to read folders, so that every message reads the same way and a fix to one fixes all.

Today this file keeps a private `native` that encodes a path with QFile::encodeName. It also has a `reason(int)` switch that maps errno values such as EEXIST, ENOENT, ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR, EINVAL and EIO to short phrases, and falls back to strerror. `fail` appends that phrase to every FileSystemError it throws. `renameThroughFreeName` uses it directly when it can't put a file back from its temporary name. `listFolder` opens the folder with opendir, holds it in a unique_ptr with closedir, clears errno around each readdir, skips "." and "..", and calls `failOne("read the folder", ...)` on any error.

The folder walker has its own `reason` table that words ENOENT and ENOTDIR from a folder's point of view and adds ELOOP. It also has its own FolderReader class, which opens with O_DIRECTORY | O_CLOEXEC, fstats the descriptor and reads with fdopendir. FileSystemError has a third switch, `kindFor`, that maps errno to an exception kind. The settings file calls strerror directly. So there are four ideas of what an errno means and two readdir loops. That is why the same failure reads differently depending on which code hit it.

My plan is to put the errno knowledge in one POSIX error unit: a general text, a variant worded for a folder as the subject, a plain system text, and the kind. Path encoding and the folder reader go in a shared filesystem unit. Here, `native` becomes a using-declaration of the shared one. `fail` and the rename fallback call the shared error text with no subject, so file-oriented wording like "the file or its folder does not exist" should carry over. I still need to check that the shared default table has every case this file's table had, including EEXIST, EISDIR and EINVAL, or some messages here would quietly fall back to strerror.

For `listFolder`, I could keep the opendir loop and only swap the reason call. But a second readdir loop would stay, which is the duplication I want gone. Instead I reuse the walker's reader. Since the walker and this file word the failure differently, the reader takes a callback that builds the message from the path and errno. This file passes "Cannot read the folder %1: %2" with native separators. I need to confirm that matches what `failOne` produced before, so messages don't change. The loop then becomes a plain `while (reader.next())`, and I'm relying on the shared `next` still skipping "." and ".." and still throwing on a readdir error.

A few edge cases follow from this. The shared reader probably keeps the walker's open/fstat/fdopendir path, so listing now opens with O_CLOEXEC and fails early on a non-folder with ENOTDIR rather than whatever opendir reported. The error code stored on the exception must still be the raw errno, so the kind comes out the same. With `kindFor` gone from the header, any other callers need a look.

Tests should pin down the following. Listing a normal folder returns every name except "." and "..". Listing a missing folder throws with the expected message text, code ENOENT and kind FileNotFoundException. A permission failure maps to "access is denied" and UnauthorizedAccessException. The folder walk's messages keep their folder wording, and the `fail` messages for the errno values this file used to cover keep their exact phrases.